Several things go wrong when this terminal layer meets unusual conditions. Signals such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ kill the process without putting the terminal back. A crash before start-up leaves raw mode on. Writing to a closed pipe kills the process with SIGPIPE instead of returning an error. A pty reporting 65535×65535 makes the output try to cover an absurdly large area. Each of these needs fixing, with regression tests: a killed process always returns the terminal to a usable state, a broken pipe becomes an ordinary error, and huge sizes are capped per dimension.

Right now `restore_terminal_now` returns straight away unless `g_active` is set, and it clears the flag before doing anything. So a crash before the caller marks the terminal active skips the saved termios entirely and leaves the shell in raw mode. Beyond that, the hooks cover only the nine signals in `kFatalSignals`. Every other signal whose default action ends the process slips past them and leaves both the screen and the modes broken. SIGPIPE is not hooked at all, so a write to a pipe nobody reads kills us before the write path can report anything.

I want to split restore into two parts. The termios should always be restored. The escape sequences are written only if an atomic exchange on `g_active` takes the flag. That keeps "at most once" true for the terminate-then-SIGABRT path, and also when two threads take signals at the same time. A plain `volatile sig_atomic_t` is not enough once the handler can run on any thread, so the flag becomes a lock-free `std::atomic<bool>` with a static_assert. The termios has to be published before the flag. I will extend `kFatalSignals` to every catchable signal with a terminating default, except SIGPIPE. The existing rule stays: a signal the parent set to SIG_IGN is left alone.

For SIGPIPE, the obvious move is SIG_IGN, but an ignored disposition survives exec. git, the editor, or a shell pipeline started from here would inherit it and stop dying on broken pipes. An empty handler turns the write into EPIPE here, and exec resets it to the default in children. I will use SA_RESTART so other interrupted calls are not disturbed.

The huge-size problem is separate. `terminal_size` should keep reporting what the kernel says, but the size the output offers for drawing should be capped one dimension at a time. A 120-column, 65535-row pty should give 120 columns and the capped row count, not cap both. The Terminal-level side handles clipping of writes beyond the capped frame, and other code probably needs checking so it reads the capped size rather than the raw one.

Tests in this file need to pin down each behaviour.
- **Huge sizes:** open a pty pair and set 65535×65535 with TIOCSWINSZ through the master, which needs `<sys/ioctl.h>`. Check that `terminal_size` on the slave returns the raw value and `fd_output(...)->size()` returns the cap. Then shrink only the columns to 120 and check the per-dimension result.
- **New signals:** add them to the `Death` enum and `die`, and add them to the table in `FatalSignalsRestoreThenDieWithTheSignal`. Each must restore and then die with its own signal.
- **Inactive crash:** the inactive-terminal case changes meaning. It still writes no leave-alt-screen sequence and still dies with SIGSEGV, but `ICANON` must be back on in the termios afterwards. I will rename the test to say that.

The broken-pipe test has to run in a forked child, because installing handlers in the test runner would leak into other tests. The child installs crash restore, closes the read end of a pipe, writes through `fd_output` and flushes. The flush must fail with a message containing `strerror(EPIPE)`, and the process must not die. The child then forks `/bin/sh`, which sends itself SIGPIPE. That must kill it, proving exec gave it the default disposition. Distinct `_exit` codes for each failure point will make a red result easy to read from the parent's status.